The header for the bounded (TVD) solver says too little about its contracts. Callers cannot tell what happens when phi or a non-empty extra does not hold the grid's N values. They cannot tell what one iteration of SolveTvdSystem does, where it starts, or which error it raises. Nor can they tell in what order LimitedFaces returns faces, or how it bounds r. The header should state each of these so callers can rely on them.

Today the comment on SolveTvdSystem says that it iterates until the largest residual is at most `tolerance` or `maxIterations` is reached, and what shift and an empty `extra` mean. The Face comment says what each face holds and that faces with undefined r are left out. The implementation file is gaining a std::invalid_argument check, and its tests expect that check from SolveTvdSystem (for both a short phi and a short extra), TvdBalance and LimitedFaces. Right now a reader of the header would not know that. I will state it once near the top of the namespace, covering every function that takes phi, rather than repeating it on each declaration. An empty `extra` still counts as 0 and is exempt.

On SolveTvdSystem I will also say what an iteration is. It is one linear solve: a Newton step, cut back by halves while that lowers the largest residual, or else a deferred-correction step on the upwind rows. From phi = 0 the first step gives the upwind solution. The function raises calc::CalcError when an upwind-row coefficient overflows a double. For Face I will note that faces come in order of x and that r is cut to ±1e50, the same cut the limiters use. The tests should pin down the throws for mismatched sizes and the x ordering of the faces.